The built-in maths functions (sqrt, cbrt, log, ln, round, ceil, floor, abs) can only be called by their English names, even when the strings file gives other spellings for a language. They should answer to every spelling listed for them, falling back to the plain name.

A second problem: roots of quantities depend on a unit-root hook that the caller may leave out. When it is missing, sqrt(9 m2) keeps m2 instead of giving 3 m. Roots should always take the root of the unit, or fail when the unit has no such root, as in sqrt(4 m).

Today `CommonFns` is a single `Func` whose `evaluate` receives the function's name and compares it with "sqrt", "cbrt", "log" and the rest. That ties the behaviour to one English spelling. If "racine" or "Wurzel" is registered as a phrase, the name that reaches `evaluate` matches none of the strings, so the call falls through to `std::nullopt`. I could teach it every spelling, but that puts vocabulary inside arithmetic. It is cleaner to give each function its own callable taking only the arguments. Then a registration row can pair that callable with a key, and `add_functions` can read the "<name>.variants" spellings from the `Localizer` and register each one. So I am turning the class into free functions: `square_root`, `cube_root`, `logarithm`, `natural_logarithm`, `round_to_integer`, `ceiling`, `floor_of` and `absolute_value`. The `DataContext` parameter was never used, so it goes too.

The root logic has a quiet flaw. `unit_root_` is a `std::function` that defaults to empty. When it is empty, the branch for a unit other than percent is skipped, and `base` keeps the argument's unit. The number is rooted while the unit is not, so sqrt(9 m2) comes out as 3 m2 with no error. Since free functions have no place to hold an injected hook, I will call the unit-root routine directly. It probably lives with the compound-unit code, so I include that header. Every root of a unit other than percent then goes through it, and a unit without a root yields `Value::with_error()` as before.

I am keeping the existing edge cases. The root still starts from `first_number`, so a missing number gives `std::nullopt`. A negative number under a square root also gives `std::nullopt`. A cube root of a negative number is still allowed, since it goes through `std::cbrt` on the f64. A percentage is divided by 100, returns an error if that division fails, and then loses its unit, so sqrt(25%) is 0.5. An empty rooted unit name removes the unit entirely. `logarithm` keeps its one- and two-argument forms, and the base case still goes through `log_to_base`.

The five one-argument functions share the same shape: find the first number, give up if there is none, and otherwise return `with_result` on the first argument. I am factoring that into a small `of_first` template that takes a lambda producing an optional `Decimal`. `ln` already produces what it needs, and the others wrap their result in `std::optional`. The old upfront `first_number` check in `evaluate` happened before any dispatch, and each new function repeats it, so behaviour without a number is unchanged. Because `func.h` no longer arrives through the old header, this file now includes it directly, probably for `first_number` and `with_result`.

Other code has to follow. The header replaces the class and the `UnitRoot` alias with the eight declarations. The built-ins registration now exposes a table of function rows, and `add_functions` takes a `Localizer` instead of a `UnitRoot`. Every caller that built `CommonFns` with a unit-root lambda, or called `add_functions` with one, needs a look and an update.

Tests should pin down several cases:
- sqrt(9 m2) is 3 m even when nothing is injected.
- sqrt(25%) is 0.5.
- sqrt(4 m) is an error.
- sqrt of a negative number gives no result, while cbrt of a negative number gives one.
- log with one argument and log with a base both work.
- round uses half-even rounding.
- sqrt 0x10 still shows as 0x4, so the representation is kept.
- A localized spelling from the strings file reaches the same function, and a name with no listed variants still works.